Two places that refuse a faulty table each build their own problem report: one line per problem as "PATH:LINE: what", then a count line. They can drift apart. Both refusals should report problems in one shared format and keep reading as they do today.

In refuseFaultyTable I loop over table.problems, appending "path:line: what" and a newline for each one. Then I add "path: N problem(s) in the table", choosing the singular when there is exactly one. The table reader in another file does the same thing, but it keeps a running string and a separate problemCount. Two copies of the same format can drift, so I'm moving the formatting into a helper, describeProblems(path, span of TableProblem), declared next to TableProblem. That needs <span> in the header. The reader will then collect TableProblem values into a vector instead of a string, so both callers pass a list of problems and share one function.

The behaviour I need to keep in refuseFaultyTable: an empty table with no problems still fails with "has no rows". The count line still has no trailing newline. A non-empty outcome is still appended after "; ". A test should pin the exact text for one problem and for several, so the singular/plural wording and the line order are both covered.